Some test sources don't match the project's formatting style. Long string concatenations wrap with the `+` at the start of the next line, and some continuation lines are indented one column off. This makes formatter checks fail and adds noise to later reviews. These files should be brought in line with the formatter's output without changing what any test does or asserts.

In `list_fixture` the clrmamepro `dat` string is built across several lines, and the breaks fall before the `+` operators. The initializer also starts on its own line after `const std::string dat`. In the `WhatCannotBeReadIsSaid` test, the continuation lines of the expected "is no HuCard image" message sit one column to the right of where the formatter aligns them. Sibling test files have the same kinds of drift: operator-first breaks, odd argument alignment, long initializers packed onto one line, and a stray blank line before a closing brace. All of this probably comes from a formatter configuration that breaks after binary operators and aligns continuation lines to the open bracket.

I'll reflow by hand to exactly what the formatter would produce, keeping each string fragment and the concatenation order identical. Rewriting the fixture builder with a helper or raw string would be tidier, but it changes code rather than layout, and that doesn't belong here. The main risk is splitting or merging a literal and changing the assembled text. The existing assertions on `db_.messages()`, the verdicts and the `why(id)` text already check the resulting strings, so rerunning the suite under the formatter's check mode should be enough confirmation.